The date-token rename test is harder to read and maintain than it needs to be. It defines its own little helper to turn photo bytes into a string just to write the sample JPEGs. Its one case table mixes patterns that should produce names with patterns that must be refused, using an empty expected list to mean "refused". And it checks names, clash count and failing count as three separate expectations. The test should read plainly: sample files written directly as bytes, good patterns checked as a whole outcome, refused patterns listed on their own, and the same coverage as before.

Today the test's Files fixture writes a.jpg and b.jpg by passing jpegWithExif output through a local bytes() helper that copies a PhotoBytes into a std::string, because TempTree::write takes text. The same helper is duplicated in at least one other test file that is being tidied alongside this one, and there the byte files are written with writeFile at a path built with t / "name". I'll use the same approach here. The paths vector then becomes t / "a.jpg", t / "b.jpg" and the path returned by t.write for c.png. After that, writeFile puts the EXIF JPEGs at the first two paths. The mtime loop stays as it is, so every file still gets 2022-11-12 13:14:15 local.

One ordering point matters. paths has to be filled before writeFile uses paths[0] and paths[1], and the .jpg files must exist before t.mtime touches them. Assigning the vector first, then writing, then setting times keeps all of that right. c.png is created inside the initializer through t.write, so it exists too.

The case table currently overloads an empty want to mean "parse must fail", and it asserts has_value() against !want.empty(). That is clever but obscure. It also means a future accepted pattern that yields no names could never be expressed. I'll split it. The table keeps only patterns that parse, and each must parse, so ASSERT_TRUE(pattern) replaces the equality check. The refused patterns move to a separate loop that expects SerialPattern::parse to return nothing. Those patterns are the doubled number place, the stray T in the date format, yyy, the empty format, the unclosed brace, the slash that would make a folder, the number place inside a token, and "plain". Their explanations fold into one comment, so none of the coverage is lost.

For the outcome, I'll compare std::tuple(newNames(plan), plan.clashes, plan.failing) against std::tuple(c.want, c.clashes, c.failing) in a single expectation, with the pattern streamed as context. One failure message then shows the whole plan next to what was expected, which is easier to diagnose than three scattered lines. That needs <tuple> included. Class template argument deduction handles the tuple construction. newNames returns something comparable to Names, since it was already compared with c.want. The note that the second file of a clash finds its name taken moves onto the clashes/failing member, because it explains why failing is 1 when clashes is 2.

I'm not putting the refused patterns through the planner at all. That matches the old behaviour, which used continue when parsing failed. The first case still expects the two same-second shots to clash, with one failing, and c.png falling back to mtime. The other accepted cases, including the literal {when:yyyy} that is not a token, keep their expected names unchanged.

What the test must pin down after this is unchanged: exact names, clash and failing counts for each accepted pattern, and refusal for each malformed one. The fixture should produce byte-identical files, since writeFile writes the same bytes the string round-trip used to. I'll also check that writeFile and operator/ on TempTree are visible in this file through the shared test support headers, since the other file relies on them.